Sampling a ground line on a terrain model needs write access to the model. The streams and walk state that cutting uses live inside the model, so `calculerTn`, the TN cuts at the stations and their drawing all take a mutable model. Code that only reads terrain, such as lookups in a const model list, still has to hand out mutable models. I want sampling and section cutting to work on a model that stays read-only, with the cutting state kept apart from the model. Results must stay exactly as they are now.

Today `couperChemins` takes a `modeleTerrain&`. It works through the path elements in batches of `kCheminsParFlux`. For each batch a `fluxOuverts` guard calls `ouvrirFlux` on the model, then each element goes to `mnt.couperElement` with `kPasCoupe`. After the batch it calls `inverserArcsNegatifs` and reads the points back from `mnt.fluxPoints`. The guard's destructor calls `fermerFlux`, so the streams are closed on every path, early returns included. All of this is mutation, so `calculerTn` needs a non-const model. `reechantillonnerTn` pulls a mutable `modeleTerrain*` out of a `const listeModelesTerrain&`, and `couperTerrains` does the same through `chercherModele`.

The real cause is that the model holds two things: the terrain itself (triangles, name, id) and the working state of a cut (the point and element streams, and where the last walk ended). Constness can't say "reads terrain only" while that state lives in the model. So I'll move the cutting operations onto a separate cutter. It keeps a reference to a const model and owns the streams: `ouvrirFlux`, `fermerFlux`, `couperElement`, `inverserArcsNegatifs`, `fluxPoints`, `fluxElements`. `fluxOuverts` and `couperChemins` then take the cutter instead of the model. The model parameters of `calculerTn`, `sectionsTnAuxStations` and `dessinerCoupesTnStations` become const, as do the model pointers in `reechantillonnerTn` and `couperTerrains`.

Making the stream members `mutable`, or using a `const_cast` at the call sites, would be less work. Both hide the state instead of separating it, and two callers sharing a model would still step on each other's walk position. Building a fresh cutter inside `couperChemins` for each element is also wrong. The walk start matters for speed, and it should carry over: each walk should begin where the previous one ended. So `calculerTn` builds one cutter before its loop over the trace elements and passes it down for every element. `couperTerrains` builds one cutter per model before the station loop and hands `couperMnt` the cutter rather than the model. I'll hold those cutters in a vector of `unique_ptr` so they never move once they exist.

Behaviour at the edges must not change. A batch that can't open its streams still returns false. A `kCoupeErreur` record still aborts, and the guard still closes the streams on that return. Batching by `kCheminsParFlux` stays as it is. Opening streams per batch on a long-lived cutter should be fine as long as `ouvrirFlux` resets them each time. That is probably already true, since the model did the same, but I want to check it. `entreesEnTerre` also moves to the cutter. The tool that calls it has a mutable model and can wrap it in a temporary cutter. Whether that operation writes into the model through the cutter is something I still need to confirm.

Other places have to follow: the `calculerTn` declaration in the header, the `couperMnt` signature on the path element type, the includes of the new header where it's used, and any other caller of the old model methods. Once those methods leave `modeleTerrain`, the compiler will flag the callers I miss.

The existing cutting tests should move over unchanged except for their target. The fixture builds a cutter on its two-triangle model and opens and closes the streams on it. The cases that must keep passing are the straight-element statuses and points, tags and counts across successive elements sharing one cutter, and the case where a full `fluxPoints` limit gives `kCoupeErreur` while keeping the streams in step and the earlier records intact. I'd also like a check that `calculerTn` on a const model gives the same points as before.